Two of our screen test files each carry their own private copy of the same helper. It takes a screen capture and strips the blanks that end each row. The copies are identical today, but nothing keeps them that way. A fix to one could silently leave the other behind, and any new test file that compares screen text would need a third copy. I'd like one shared version in the common test support code, used by both the scroll-back tests and the terminal tests. The name should say what it does, because "trimmed" could mean trimming either end. The tests themselves should check exactly what they check now.

Right now the scroll-back test file and the terminal test file each define a function called trimmed in an anonymous namespace. It walks the captured text line by line, splitting on '\n'. On each line it erases everything after the last character that is not a space, then joins the lines back with '\n'. When the last line has no newline after it, the function returns without adding one. A row made only of blanks ends up empty, because find_last_not_of returns npos and npos + 1 wraps to zero. That is why an expectation like "ab\n\n     X\n" can describe whole empty rows. Leading blanks inside a row stay as they are, as in "     X" or "Xb      c".

Having the two copies is just duplication. Both files already derive from test::ScreenTest and use other helpers in the test namespace, such as picture. The natural home is that shared support header and its source file, next to picture. I'll declare it there, carrying over the existing comment, and define it in namespace test.

I also want a better name. "trimmed" suggests trimming both ends, but the function deliberately keeps leading indentation, since column positions matter in these pictures. I'll call it withoutTrailingBlanks, because it strips the blanks that end each row and nothing else. I could keep the old name and only move the function, but a name that exists in the shared namespace should say exactly what it does. I also considered adding a trimmed screen accessor to ScreenTest itself. That would tie the helper to a fixture when it is really a plain string function, so a free function is simpler.

In each test file, a using-declaration for test::withoutTrailingBlanks keeps the call sites short. Then every call to trimmed gets renamed. The scroll-back file has calls in RegionBelowTheTopKeepsNothing, TeletypeOutput and the viewer test. The terminal file has many more: the sequence table test, line buffering, the chunk cursor test, the alternate screen tests and detaching. Some of those lie beyond what I've checked so far. I need to make sure none are missed, or the build fails on an undeclared name. Other test files should probably get a quick search for yet another private copy.

The body stays byte-for-byte the same, and that matters for the edge cases. Only space characters are stripped, not tabs. The TeletypeOutput test relies on tab expansion having already turned tabs into spaces on screen. Trailing newlines are kept, so a fully blank screen still comes out as "\n\n\n". Text without any newline comes back as a single trimmed line. I'm not changing any of this, so every existing expectation should hold unchanged.

For tests, the current assertions in both files already cover the important behaviour: empty rows survive as empty lines, leading blanks are kept, and there is no newline after the last row. If they all still pass after the move, that is good evidence nothing changed. A small direct test of the helper itself could also be added. It would cover the all-blank row, the text with no newline, and the interior blanks that must be kept. That way the contract is pinned down once in one place, instead of only through screen pictures.